Deleting a registry tree follows registry links today. A link inside the tree, or the named key itself being a link, leads the walk into the link's target, so keys outside the named tree can be emptied or deleted, and a link pointing back to an ancestor could make the walk loop. Names that hold NUL characters are also cut at the first NUL, so the wrong key or value can be hit, or the default value mistaken for another. The wanted outcome: links are deleted as links with their targets left alone, and every name is handled by its full length.

Right now DeleteTree opens root\path with a plain open in the native view, so a link there is followed. It then enumerates at index 0 and goes down by the returned name. That name is a null-terminated string, so any name with an embedded NUL turns into a shorter one. The final deletion goes through the KeyDeletion helper, which deletes by name in a view. The header documents the WOW64 case with no RegDeleteKeyExW as answering 120. Deleting by name resolves the name again, so it has the same truncation problem, and it never decides anything about links.

My plan is to open the named key with REG_OPTION_OPEN_LINK, so only the last component is taken as itself and links along the path stay followed. Each level then calls DeleteOpenTree. It checks IsLinkKey and does not descend into a link. It opens each child with OpenSubKeyItself, passing the enumerated capacity as the length, and deletes through the handle with DeleteOpenKey. Deleting through the handle removes exactly the key that was opened, in the view it was opened in, and for a link it removes the link. That probably needs the native key API, so the 120 case moves from "no RegDeleteKeyExW" to "native API missing". If the platform refuses to delete a link, its status is returned and the link stays. The header comment for TQRegValueExistW and TQRegClearValuesW also has to say that names compare and delete by full length, and that only the length-0 name is the default.

The test helpers need the same treatment. The sandbox cleanup and the snapshot must stop following links and must carry full names, or they would damage targets or miss keys themselves. Tests should pin down several things. A link in the tree goes away while the snapshot of its target is unchanged. A link named as the path is removed as a link. A subkey named with a NUL is deleted, and so is its truncated twin only when it is inside the tree. A value named "\0hidden" is not reported as the default and is cleared as itself.